The fire-load page does not mark the project as changed when the user-materials dialog adds, renames or edits a material. Pressing "Добавить" changes the list even if the dialog is then cancelled, so the project can hold changes the user is never asked to save. I want the page to notice any difference in the user materials: their count, order, names and numbers. Separately, the fire-load code and the smoke wizard each define their own message-box type and conversion-error text, and the wizard has to translate one into the other. One message type should serve both.

Today the fire-load header declares its own FireLoadMessage, which holds a Warning or Error severity and a text, and FireLoadConversionError, which builds "'<text>' is not a valid floating point value". The smoke wizard has a SmokeWizardMessage with kWarning and kError values, plus a FromFireLoad helper that maps one severity enum onto the other. Its EditReader already builds its conversion error through a separate ConversionErrorMessage function. That gives two types and two conversion-error texts for the same message box. I'll include a shared common/message.h that provides Message, Severity and ConversionErrorText. ReadFireLoadMasses, CheckFireLoadTotals and FireLoadPageResult will return that type, and the wizard can drop FromFireLoad. FireLoadPageResult has a member called Message, which hides the type inside the struct, so the member's declaration has to spell it loris::Message. Other callers and tests that read the old severity or text fields probably need a look.

For the changed-project problem, a flag set on each dialog action would miss cases. Add can run and then the dialog can be cancelled, and an edit can put back the values a material already had. Comparing a snapshot of the catalogue taken before the dialog with the one after it answers the real question, which is whether the user list is different. I'll add a free function, SameUserMaterials. It returns false when UserCount differs. Otherwise it walks the positions in order and compares Name, MinBurnEnergy, FireSpeed and SpecBurnSpeed through UserMaterial. Order counts, because a material's index is what a slot refers to.

The numbers are compared with plain !=. That is exact equality, which fits here because values that are set back are the same doubles. Two empty catalogues count as the same. The built-in materials are not part of the comparison.

The test should cover these cases:
- a list compared with itself, and two empty lists, are the same
- a copy is the same, and stays the same after its single material is renamed back and set to its own values again
- adding one material makes the lists differ, in both argument orders
- renaming a material makes them differ
- raising each of the three numbers by one makes them differ
- the same two materials appended in swapped order form a different list